Snow albedo taken from the land-use table goes wrong in two cases. Cells whose elevation is nodata are used as a real altitude. When a season starts late in the year, fix days that roll into the next year are not counted from the right year. Albedo for these cells should follow the same altitude and calendar-year rules as the rest of the land-use phenology.

Today `schneemodellklasse::LanduseAlbedoOfDay` reads the cell's land-use class from layer 1. It takes the altitude straight from `elevation[row][col]` (or 0.0 with no elevation grid) and asks `GetAlbedoAtDay` for the value at `dayOfYear`, without passing a year. So a nodata elevation goes into the altitude-dependent fix days as if it were a height. And a list whose later fix days run past the year's length, as `MarkStartInFixDays` now extends them for a late start, gets compared without knowing which year the step belongs to.

The land-use side now filters altitude through `landuse_days::FixDayAltitude` with the grid's nodata value. It also sets a calendar year on each table row. Rather than guess at or re-derive that myself, I use the same helper with `geometry.nodata_value`. I also pass the step's own `calendarStamp.year` into `GetAlbedoAtDay`, so this matches the calendar year that `FirstParameterDay` sets on each row through `SetLanduseCalendarYear`. I need to confirm that `GetAlbedoAtDay` accepts the extra year argument and that `calendarStamp` is current when this is called. The early returns to `albedo[row][col]` stay as they are. Tests should cover a nodata-elevation cell and a late-year start whose albedo in the next January comes from the shifted fix days.